Opening a file by name for reading (binary files, text files, saved state files) blocks forever when the name is a FIFO. A device at the name may be acted on just by being opened, and a socket cannot be opened at all. Only regular files should be opened. Anything else should be refused at once with a clear error that says what kind of thing it is, so that nothing hangs.

Today OpenFileForRead and OpenTextFileRawCP call open(2) with O_CLOEXEC and then fstat the descriptor, rejecting only a directory with EISDIR. ReadStateFileBytes calls open directly with no check at all. A FIFO with no writer therefore blocks inside open itself, so an fstat afterwards is too late. Opening a character device can have side effects. I want one helper that stats the name first and refuses anything that is neither a regular file nor a directory before it is ever opened. It then opens with O_NONBLOCK and O_NOCTTY added, so a name swapped in between cannot block it, and checks the descriptor again with fstat. The helper returns -errno, keeping -EISDIR for a directory, so callers keep their existing error paths.

The refusal gets its own exception type derived from EFileExceptionOpenError, with EINVAL as its code. Handlers that already catch open errors still catch it. The message names the kind of file. ReadStateFileBytes keeps raising a read error for a directory, and still returns false on ENOENT. Tests should cover a FIFO, which must be refused without hanging, a directory, a missing file and an ordinary file.